Loading and rewriting the settings file costs more than it should once the file gets large. Every line becomes its own separately allocated string, so a file with very many lines means very many small allocations. Building the per-section key lookup on a huge section is also slow. I want large files to parse and index noticeably faster and with less memory. Repeated writes over a long session must not let memory grow without bound. The serialized bytes must stay exactly as they are today: BOM, line endings, line order, and which duplicate key wins.

Right now `ProfileText::parse` decodes the bytes into one QString, finds each CR LF, LF or lone CR, and copies every line into a QStringList with `text.sliced`. So a file costs one allocation per line on top of the decoded text. `index` then walks those strings to build the sorted section and key tables. `findValueLine` hands back a pointer into the list. `serialize` first adds up all the line sizes, then concatenates everything. `keepFirstOfEachName` uses `std::sort` with a comparator that compares folded names and breaks ties on `at`.

The per-line copies are wasteful because the decoded text already holds every character. I will keep that text as a member and store each line as a start and a size into it. A small `Line` struct replaces the QStringList, and `line(i)` returns a QStringView slice. Parsing then only pushes pairs. While I do that I track `textInLines`, the number of characters the lines actually show, so that `serialize` can size its buffer without walking the lines a second time.

Writes are the awkward part. A rewritten or inserted line needs characters somewhere, and shifting the shared text is not an option. So a written line's content is appended at the end of `text`, and the old characters become dead space. Under many rewrites that space grows forever unless something reclaims it. When the text is more than twice `textInLines` plus 4096, I rebuild it from only what the lines show, fix every start, and then append. The fixed slack keeps small files from compacting constantly, and the doubling keeps the cost amortised. `setLine` takes the old size out of `textInLines` before calling `keep`, and `insertLine` appends and then inserts the slot. `writeString` goes through these instead of touching the list. I am also switching it to `foldForLookup` for the section and key, as the readers already do.

There is one hazard. Views into `text` die when it reallocates or compacts, so `findValueLine` now returns an optional view that must not be held across a write. `readString` copies what it needs, so that is fine, but other callers of `findValueLine` still need a look. The content passed to `keep` is always a separate string such as the local `entry`, never a view into `text`, so appending it cannot read moved memory.

For the sort, inputs arrive in file order, so `at` already rises. A stable sort on the folded name alone therefore leaves the first of each name first, and it drops the tie-break comparison. On very long key lists I expect that to be much faster. Stable sort wants a buffer, though, and most sections are short. Up to 32 entries I keep the in-place `std::sort` with the `at` tie-break, and above that I use `std::stable_sort`. Either way, `std::unique` on the folded name keeps the first entry of each name.

The test should stress the compaction path: thousands of `writeString` calls alternating between two sections, cycling through a few keys, with values of varying length so dead text builds up and gets rebuilt many times. The serialized bytes must show every key with its last written value, in the order of its first write, with CR LF preserved. A parse-then-serialize round trip of that expected output should also come back identical.